Two problems with editing grid cells. First, a column's edit limit cuts text the moment a cell is entered: if the stored value is longer than the limit (a description of 120 characters in a column that allows typing up to 80), just clicking into the cell and tabbing out truncates it. Second, a typed value the column cannot hold, such as letters in a numeric column, is silently lost when the edit ends. The limit should only stop new typing, and never shorten what is already stored. A value the column refuses should stay in the open editor with a reason, so the user can correct it. Callers that commit the open editor also need to know whether the value was refused.

Right now `GridDelegate::createEditor` calls `setMaxLength(limit)` on the line edit. A line edit truncates its text to the maximum length as soon as `setText` runs, so `setEditorData` cuts a longer stored value before the user types anything. When the editor later commits, the shortened text gets written back. `setModelData` passes `edit->text()` straight to `model->setData`. If the buffer cannot take the value, nothing is stored, the editor closes anyway, and the user's text is lost.

For the limit I'm replacing the maximum length with a validator that has a moving ceiling. `startWith` runs before `setText` and raises the ceiling to the stored length. `validate` accepts any input at or under the limit, and at that point it drops the ceiling back to the limit. Above the limit it only lets the text shrink: extra characters just before the caret are cut, and it returns Invalid if the caret sits too close to the start to account for them. After a shrink the ceiling follows the new length, so the text can't grow past it again. That covers pasting too, since an insert over a selection goes through the same path. Using the validator rather than clamping in `setModelData` keeps typing feedback live and never touches a text the user didn't change.

For refusals, the model gets a `refusal(index, text)` that asks the buffer why a text can't go into that column. It returns an empty string when the text equals the current edit value. The delegate checks this first and records the refusing editor and the reason, to be taken once through `takeRefusal`. The table overrides `closeEditor` so that a refused editor stays open with the user's text, says why, and gets focus back. `commitOpenEditor` now returns false in that case, on the table and on the public view. Its callers, probably AcceptText and save paths, still need a look so they stop when it returns false. The `m_telling` guard probably stops reentry while the message is showing. Separately, an emptied text cell should store an empty string, not null.

The tests should pin down that a 120-character stored description survives a click and a tab with no modification count. End plus X must not grow it. A backspace followed by "yz" must give the first 119 characters, and AcceptText must store that. Typing "12345" into a four-character column must give "1234", and pasting over a selection must give "ABCD". Letters in a decimal or integer column must leave the editor open with the same text, and the commit must report false.